The family filter's tests never check one line holding several blocked words back to back. I want it pinned down that each word is found from where it begins, along with the longer forms read on from a stem or a part. Overlapping hits could otherwise be dropped unnoticed.

The test for FamilyFilter::FindBlockedWords covers repeated words ("XRUDEXXRUDE") and reading on past one entry ("GRAPESQ", "XHOESX"). It never runs several different entries through one line where their spans touch and overlap. That is where a scan could go wrong, for example by resuming after a hit and skipping a word that starts inside it, or by reporting only the shortest span at a start. I don't know that the current finder does either, so the test should show it.

I use "PRUDENASTYGRIM" with the existing filter. I expect RUDE at 1. Then RUDE read on to 13 letters, since that span ends holding GRIM. Then NASTY at 5 with every longer form its trailing star allows, lengths 5 to 9. Then GRIM at 10. The expected list fixes the order as by start, then by length, and every overlapping span must appear. If the finder fails this, it needs fixing too.